In the fused rendering path, finishing a child layer onto its parent copies each dirty row of the child image into a separate scratch row before applying opacity, mask and blend mode. The child image is cleared right after it is fused, so nobody reads its original pixels again. The copy costs memory bandwidth on every fused layer and frame for no benefit. Fused layers should be finished directly in the child image's own rows. Output must stay the same, including when a capture keeps the finished rows.

Today, in `visit`, the fused branch walks `image.dirty` row by row. For each row it takes a scratch buffer from `rowBuffer`, memcpys the child's pixels into it and calls `fuseRow` on that copy. Then it adds the dirty area to the parent and calls `release(image)`. `fusedLeaf` works the same way, with one difference: when `keeper` returns a capture buffer, the row is copied into `kept` at the matching stride and offset and fused there instead of in scratch. I believe the scratch copy exists only so the source isn't overwritten. The image is released or cleared straight after the fuse, though, so overwriting it in place loses nothing. I'd like to confirm that `release` and the cleanup after `fusedLeaf` really do discard the contents and don't read them again.

So in `visit` I pass `pixelAt(*image.image, r.x0, y)` straight to `fuseRow`. In `fusedLeaf` the buffer defaults to the image row. When `kept` is non-null I still copy into the capture row and fuse there, because the capture has to hold the finished pixels, and leaving the image untouched in that case costs nothing extra. I could also fuse in place and then copy the result into `kept`, but that is the same work in a different order, and keeping the existing "fuse inside kept" order changes less. After this, `rowBuffer` may have no callers left on these paths. I should check whether anything else still uses it before touching it.

This only holds if `fuseRow` treats its buffer as read-then-write per pixel and doesn't need the original row afterwards. I want to check that, along with any aliasing between the child image and `fuse->parent`. Tests should show that fused output matches the non-fused path for various opacities, masks and modes, and that captured rows in `kept` still hold the finished pixels.